Every concurrency test in the stock and masters suites hand-builds the same two-till race: a start barrier, a mutex, lists for errors and refusals, a map of saved card numbers, a lambda that opens and closes its own named connection and catches database errors, and then two threads to join. The copies have begun to drift; one gathers error details and another gathers only messages. I want one shared way to run simultaneous tills and collect what each one did, so that each test keeps only its own steps and assertions and new race tests are cheap to write.

In this file two tests race two tills against each other. The same-card test has each till load the consumption card, change or add an S006 line of 2 + n units, build a header, wait at a std::barrier, then call SaveConsumption and ClearCard. The shortage test has both tills add a line of `units` cheese and save at the same moment. Each test sets up its own std::barrier of 2, a QMutex, an error list, and either a refusal list and saved map or counters. Each till opens a named server connection with openDatabase, catches SqlError, and calls closeDatabase at the end. Nearly all of that is setup that has nothing to do with the test. It also differs in ways nobody chose: the first test records e.message() and the second records e.details().

The issue, purchase and masters suites carry the same setup, so the fix belongs in a shared test-support header, support/tills.h, not in a local helper here. A function RunTills takes the source, the number of tills and a count (1 here; the masters test runs `rounds` in a loop and meets at each one, so this is probably how many times each till meets the others) and a callable that receives a Till. The Till gives the callable its `number`, an open `db` and a `meet()` in place of arrive_and_wait. The callable returns a TillOutcome built from the refusal and, optionally, the saved card number. The result, TillsResult, holds `errors`, `refusals`, `numbers` keyed by till, a `saves` count, and errorText and refusalText for QVERIFY2 messages. With this, catching errors, locking, naming connections and closing them each live in one place.

I could leave each test with its own lambda and only move the thread plumbing into the helper. That still leaves every test to build its own outcome map, and the map is exactly where the copies differ. Returning a TillOutcome from the callable lets the helper do all the bookkeeping. The tests only describe one till's work. The shortage test, which has no card number to report, uses the single-argument form of `of`.

Some ordering changes. ClearCard now runs before the till returns, not after a locked bookkeeping step. That is harmless, because the outcome is already captured in `s`. The connection names "same%n" and "consumer%n" go away, and the helper picks its own. I still need to check that its names cannot clash between tests and that it closes connections even when the callable throws. Which error text errorText reports, message or details, is now decided in one place, and I should check it gives enough to diagnose a failure.

In the assertions, saved.size(), saved.first() and saved.firstKey() become the same calls on r.numbers. `refusals` becomes r.refusals. The shortage counters become r.saves and r.refusals.size(). The includes of barrier and thread are no longer needed here. The issue, purchase and masters tests switch over the same way.

The tests must still prove the same things. When `opened` is 2, exactly one till saves, under the original number. The other gets exactly the ChangedElsewhereMessage for "Consumption card N". The stored units equal 2 plus the winning till's number, and the ConsM count does not change. Otherwise both tills save, to different cards with their own units, and the count grows by 2. In the shortage race exactly one save and one refusal happen, and S006 drops by exactly `units`. checkRecount runs after each test. Any SqlError has to surface through r.errors and fail the test, not be lost.